The storage pieces (Store, Row, Clock, dates, isPlainName and the rest) sit in the same namespace as their callers. Anything in the sync code, the page builder, the tests or the app front end can use them unqualified, so nothing in the source shows which module a name comes from or where one layer depends on another. I want the storage layer, page generation and the command-line sync entry point each in their own namespace. Every caller should name the storage layer explicitly. Behaviour must not change.

The download run here is the Run class and the pln entry point. It takes a Store&, reads today's date through dates::isoDate(Clock::today()), iterates Row objects from provedsql, and filters image names with isPlainName. All of these resolve today only because they share the enclosing namespace with the sync code. Once the storage layer moves into a nested store namespace, these unqualified uses stop compiling.

I could add using-declarations or a using-namespace at the top of the file. That would hide the dependency again, and hiding it is what I want to end. So I qualify each use: the constructor parameter, the m_store member, the pln signature, the Row loop variable, store::dates::isoDate, store::Clock::today and store::isPlainName. Fetcher, RunSettings and RunResult belong to sync itself and stay unqualified. The SQL text, the order of operations, the noImages early return, the reminderCheck call and the stop check all stay as they are.

Other places need the same treatment. The test helpers need qualifying too: setFatalHandler, Clock::release, Rows and dates. The page-check tests need to use pages::genertabulku, pages::PageContext and pages::adaptForRichText instead of generhtml. syncOnce moves into an app namespace and reaches sync::pln and sync::Fetcher explicitly. The staging helpers also take store::Store. Beyond a clean build, the existing tests should still pass unchanged. In particular, entries dated before today should be deleted from the image queue when noImages holds, and only plain names should be fetched.